When a text file is converted into a document, lines can run together or an empty line can survive the "remove empty lines" step. The cause is the file's line ends: a file that starts with LF but later uses a lone CR or CR LF loses its line breaks, and the same can happen when the first CR comes only after the start of the file. Every line end should end its line, whatever comes first and however the ends mix, in UTF-16 text too. Conversion jobs that clean up text files must give whole lines with the empty ones removed.

Right now `TextLineEnds` looks only at `head`, the file's beginning. It walks the units from the start (skipping the BOM for UTF-16) and returns "LF" or "CRLF" according to the first line end it meets. It falls back to "LF" if none is found. Read with "LF", the office keeps each CR as an invisible character of its paragraph. So in a file like "first\nsecond\r\n\r\nthird\rfourth\n", the blank line becomes a paragraph holding a CR, which is not empty, so remove empty lines keeps it. "third" and "fourth" also merge into one paragraph. The first line end is the wrong signal. What matters is whether a CR occurs anywhere.

So I decide on the presence of a CR in the whole text. With a CR anywhere I use "CRLF", which ends paragraphs at CR LF and at a lone CR, and turns a lone LF into a line break inside the paragraph, so each line still starts a line. With no CR I use "LF", where every line is its own paragraph. This means `TextLineEnds` needs the open file as well as `head`, so it can keep reading after the head in blocks of `kSniffBytes`. For UTF-16 the check has to stay aligned to two-byte units and accept a CR only when its high byte is zero. That works as long as the head and the blocks have even sizes, which I should confirm. The call in `PlanLoad` passes `file` along.

The test puts LF, CR LF, CR and mixed texts, UTF-16 LE with a BOM, each with one empty line, through a single job into RTF. It checks that every output reads back as exactly the paragraphs first, second, third, fourth. I also want a PDF test with mixed orders and blank lines, checking where the lines fall on the page.